The Terminal window class has become a catch-all. Besides its specified members it now carries the view's stream position and dirty flag, atomic mirrors of two checkboxes, the log indicator's bookkeeping, the tally of Tx bytes the port dropped, a creation flag and a friend grant to the receive sink. On top of that it has a row of getters that exist only so tests can peek inside. I want the window back to its specified members plus a few small helpers it owns. The tests should check what the user actually sees on the widgets, so that the window's public surface says honestly what other threads may call.

Today the window keeps a lot of loose state next to its real members. There is m_nStreamStart and m_bViewDirty for incremental indexing of the data view, and m_bLocalEchoChecked and m_bLogInputChecked as atomic copies of the checkboxes for the receive thread. There is m_bLogNewsPending and m_nLogLostSeen for the log indicator, m_nTxDroppedSeen with TakeBackDroppedLocked and DiscardFileBytes for the file send, m_bCreated, and a CRefreshScheduler that only coalesces and throttles requests. CReceiveSink is a friend so it can reach the private checkbox getters. None of this is wrong in isolation. But the class no longer reads as the window it is meant to be, and the threading contract is buried in private access.

I'll rename the scheduler to CViewRefresh and give it the view bookkeeping. It gets Appended(nTrimmed, bShow) and Cleared(), called under the window's m_lock. TakeChanges hands the refresh the stream start and whether anything new should be shown. That keeps m_nStreamStart and the changed flag beside the one thing that consumes them. The owner's lock still guards them, so no new synchronisation appears. Coalescing moves onto KrCoalescedCall instead of the hand-rolled m_bPending. IsPending becomes "the call is pending or the interval timer is running", and Flush fires on that. One edge case needs checking. The old Fire cleared m_bPending before running the refresh, so a request made during the refresh scheduled another. I must confirm KrCoalescedCall clears its pending state before invoking, or a block appended mid-refresh could sit unshown.

The checkbox mirrors go away in favour of a CCheckBox type for m_chkLogInput and m_chkLocalEcho. Probably it keeps its own state readable from any thread, so IsLocalEchoChecked and IsLogInputChecked become out-of-line reads of it. LogInputCheck and LocalEchoCheck still return QCheckBox* but move out of line, since the header only forward-declares CCheckBox. The indicator bookkeeping moves to CLogIndicator and the dropped-Tx tally to CFileSend. A test already passes an extra qint64 hook to the file send, which is probably the window's way to take dropped bytes back off Tx. Where m_bCreated's job ends up still needs a look.

With the friend gone, the receive path's public section states what other threads use. That is AppendText, FormatHexData, UpdateStatusBar, IsCounterRunning and IsLogInputChecked. I'm rewriting the header comment to say so: the I/O thread comes through the receive sink, the file send's thread through its hooks. The exit constant kDeliveryExitWaitMs becomes kPortExitWaitMs with a sharper meaning. It is how long the port may take to stop reading, with every block read before that reaching the sink, followed by kLogExitWaitMs for the writer. The combined kExitWaitMs stays 2400. I'll check the close path uses the renamed constant.

The test-only getters GetRxCount, IsPaused, IsHexDisplay, GetCounter and ToolBar come out. Tests instead compare RxShown against Rx on the status bar, and find the toolbar with findChild<QToolBar*>. That exercises what the user sees rather than an internal counter. CounterTimer, GetData, GetTxCount and IsEchoPending stay because nothing visible exposes them. The hex-formatting test now goes through AppendText and FormatHexData, with a clear in between, rather than calling the buffer's formatter directly.

Tests should pin down a few things. The first is that the Rx figure shown matches after trims, a counter-running block and a big echoed file send. Another is that pause still freezes the view but not the buffer, and that a clear resets the stream position so the view reindexes from zero. Requests should coalesce, and one made while a refresh runs should still produce a later refresh. Tx should still drop by the bytes the port discarded when a send stops.